When the checker reads a script line for the first time, it handles that line as if it had been read before and held nothing, then compares the result against that empty state. Whether the line's labels, jumps, functions and uses then reach the label index and flow tracking depends on how that comparison turns out. A line never read before was never filed anywhere, so it should always be filed, and any findings it has should always be reported as changed.

Today `follow` builds one `visited` vector. For every line in the pass, it stores either what `forget` returned or, for a line whose `read` flag is unset, a `Before` holding the line with every other field default-constructed. `compareWithBefore` then handles both kinds the same way. It checks found, colours and silenced against the stored values, and it refiles in the label index only the lines whose labels, jumps or functions differ. For a fresh line that outcome rests entirely on default-constructed values. A default `Before` probably doesn't mean "never filed" in every field. Silenced directives in particular are better compared with `Directives::same(nullptr, …)` than with a default value. So a new line can end up missing from `labels_`, its body may never be marked flow-dirty, and it may never join `touched` for a uses recheck.

I'll keep fresh lines in their own vector of `Line *` and pass it to `compareWithBefore` alongside `visited`; the header declaration changes to match. For each fresh line, `noteChange` runs only if the line actually has found items, colours or non-null silencing. `markFlowDirty` and `labels_.add` run every time, and the line joins `touched` when `holdsUses()` holds. I prefer this to tuning the empty `Before` because "never filed" isn't a value that should be compared. The `reserve` on `visited` goes, since it no longer takes every line.

A fresh line with nothing to report must not show up as changed, and one with findings must. A test should read part of a script, then extend the pass over lines never read before that define a label used elsewhere. It should check that the label resolves and that only lines with real findings are listed by `numbersOfChanged`.